Several programs' --help texts have lines too long for a standard terminal, so they wrap badly. Every help text should fit a normal terminal width and still begin with "Usage: " and the program name, without the test demanding a particular layout after the name.

Today scansim's first usage line and several description lines run long, and taskend's kHelp has long lines too. I am rewrapping these texts to a narrower width, with continuation lines indented under their description column. The wording stays the same and only the breaks move. The shared test EveryProgramAnswersAlike checks that the output begins with "Usage: " plus the program name plus a space. That makes a trailing space part of the contract. Once a usage line is wrapped, some program's first line could reasonably break right after its name. Keeping the space would force the layout instead of checking the start.

So I am loosening that prefix to "Usage: " plus the name, still anchored at position 0 through rfind. A name that is only a prefix of a longer word would now pass, but the test's job is the start of the text, and the helpHas parts still pin the content. The test should keep checking exit code 0, an empty stderr, no "Exit code" spelling, and the helpHas parts. I probably also want a line-width check, and should look at whether the other programs' help texts need the same rewrap.